Today the tool is linked directly against the PostgreSQL client library, so any machine that runs it must have libpq installed, even when the user only ever works with SQLite or plain files. A missing library stops the whole program before it starts. I want PostgreSQL support to be optional at run time: the program should start and work normally without libpq, and only a PostgreSQL operation should fail, with a clear database error saying the client library could not be loaded. With libpq present, behaviour should not change.

The Postgres code calls libpq functions by name everywhere. The row reader sends its query with PQsendQueryParams, switches to single-row mode, reads results with PQgetResult and PQresultStatus, takes column names with PQnfields and PQfname, and copies values with PQgetisnull, PQgetvalue and PQgetlength. Its destructor cancels an unfinished query through PQgetCancel, PQcancel and PQfreeCancel. The connection, the result deleter and the serial-number reservation code do the same. Each of these is a symbol resolved by the linker, which is why the executable needs libpq just to start.

The cause is the hard dependency itself, not any single call. So I plan to put every libpq entry point behind one accessor, libpq(), declared in postgres_library.h. It holds the function pointers and reports loaded() and failure(). The call sites keep their shape and just gain the libpq(). prefix, so the logic of the row reader stays as it is: same statuses, same error text, same cancel on early exit. I could instead wrap each call in a small free function or add a separate facade per file, but one table of pointers keeps the set of used symbols in one place, and mechanical call-site changes are easy to review.

Types and constants such as ExecStatusType, PGRES_SINGLE_TUPLE, PGRES_FATAL_ERROR, PG_DIAG_MESSAGE_PRIMARY and PGcancel are still needed at compile time. So the new header probably has to keep providing the libpq declarations while not requiring the symbols at link time. I will check that every function these files use, including PQcmdTuples, PQsetNoticeProcessor, PQconnectionNeedsPassword and PQexecParams, has an entry in the table. A missing one would either fail to build or quietly bring the link dependency back.

The guard belongs in PostgresConnection's constructor. It throws DatabaseError with the library's failure text before calling anything, if loading failed. Everything else goes through a connection first: the row reader runs "BEGIN TRANSACTION READ ONLY" on its connection, and reserveOnPostgres and giveBackOnPostgres open one. So no pointer should be called while the library is unloaded. Two edge cases need care. The result deleter calls PQclear only for non-null results, and results only exist after a connection succeeded. The row reader's destructor runs only for a fully built object, so its cancel path has a live connection. I still need to look for any other Postgres code in the project that calls libpq before a connection exists.

Beyond these files, the build setup has to stop linking libpq and link whatever the loader needs instead. The SQLite paths, which share a file with the serial-number code, must keep working on a machine without libpq. How the library is found at run time, by which file names and search path, still needs a decision in the new source file. The failure message should name the library so users know what to install.

Tests should pin down three things. With libpq available, queries still stream rows, report columns, map NULL to an empty value, and cancel when abandoned early. Reservations still return the same blocks. With the library made unavailable, constructing a Postgres connection throws DatabaseError carrying the load failure instead of crashing, and SQLite-based reservation and reading still succeed in the same process.